Nimbrel keeps years of station history in its data folder, but nothing backs it up. A user has to copy the folder by hand and hope it is not being written to at that moment. I want a `[backup]` section in nimbrel.ini that turns on one automatic backup a day. It should keep a chosen number of recent daily copies plus some older weekly ones. The copies go beside the data folder, not inside it, so that losing the folder does not also lose its backups.

The settings header documents `[mqtt]`, `[upload]` and `[web]`, and PublishSettings holds one struct for each plus a `problems` list. A missing file leaves all three services off. I'm adding a BackupSettings struct alongside them, with `enabled` (default false), `folder`, `daily` (default 7) and `weekly` (default 4), and documenting the key ranges in the header comment: daily 1..366, weekly 0..520. `folder` stays empty in the struct's defaults. The loader fills in the absolute default first, "nimbrel-backups" in the parent of the ini's folder, and resolves any relative name against that same parent. Backups should not live in the folder they guard.

A bad value, or a folder that lands inside the data folder, is added to `problems` and keeps automatic backups off. It does not fall back to a default. The parser needs a Backup section, and its messages listing the known sections need updating. StationEngine will own the backup runner. A test should pin down the default path, relative and absolute folders, out-of-range counts, bad booleans, and a folder nested inside the data folder.